When the polyline sorter asks the BSP tree for the visibility of its loops, a decision made close to one of the sorter's cuts counts as fully confident, even though the segment there ends within a tiny parameter distance. Near cuts this can give wrong winding counts and wrong kept loops. Visibility decisions need to know about the sorter's cuts and lower their confidence accordingly.

At present velIntersectorBSPNode::determine_visibility takes the point P, the count there, the calculator, flags, the destructive switch, the level, the result and an optional nesting. It passes all but the destructive switch and the level (which gives the canonical form) on to velBSPVisibility::decide and then recurses into each child from a safe point Q. Nothing in that walk knows where the sorter cut its boundaries into segments. velBoundarySorterFragments is getting a segment map whose rule is that a decision's confidence is at most the parameter distance from its point to the nearest cut of its segment. For that bound to apply, the map has to travel down the whole tree. I would rather pass it as an explicit argument than make it node state, because the tree is built by the intersector and used for several kinds of query.

I add a nullable const velSegmentMap* right after count, forward-declare the class, and thread it through decide and the recursive child calls. Null means no bound. The plain visibility helper passes nullptr, so its behaviour should stay as it is. A test should check that passing null gives the same results as before, and that when a map is given, decisions close to a cut get a confidence no greater than the distance to that cut.